Pressing N on the pause panel starts a new game at once, so a game in progress is thrown away by one stray key, with no question asked. Quitting drops it just as silently. Before a started, unfinished game is discarded, the player should be asked to confirm or warned.

This header declares the hooks each PlayerOption can answer, such as gamePaused and gameRestarted, along with the free functions the window code calls. Nothing here lets the panels ask whether a game worth keeping is under way, so the pause panel's N key calls newGame directly. Only the scoring option knows when a game has started and is not over. I am giving PlayerOption a virtual gameUnderWay that returns false by default, so options that keep no game need no change. A free gameUnderWay then asks the attached options, probably through firstTakes. I am keeping the question out of newGame itself because asking is a panel matter; newGame should stay a plain restart. I am also declaring layOutAgain, so an option that changes how much of the window it uses can redo the layout at the current window size.

For edge cases, the scoring option should count a first ball that is still rolling as a game under way. A finished game should not count, and N should then start a new game at once. In the confirmation panel, Esc goes back to the pause panel, and N or Enter starts the new game. Tests should pin down these cases: N before any ball skips the question, N after a ball asks it, and the quit line's label and exit message change only while a game is under way.